The player's command line is stiff and hard to learn. Options must come before the object file, there is no `--help` or `--version`, and a mistake prints a bare usage line. Worse, `-h` is taken as an object name, and the player then plays on, looking for it. It should accept options on either side of the file and honour `--` to end them. Help and version should print and exit 0, and wrong use should give one short line and exit 2.

The language file is also read from one fixed path under the production's folder. A production that ships none should fall back to the one installed beside the player.

Today `RunApplication` prints `commandLine.error` plus `CommandLineUsage()` itself and returns 2 whenever `Parse` fails. Parsing is moving onto a shared option parser driven by a table of options. `Parse` will now print on its own: help or version on stdout with exit code 0, or one line on stderr with code 2, and it leaves the code in `exitCode`. So the caller must stop printing, or every wrong use would be reported twice and help would look like an error. It should just return `commandLine.exitCode`, and the usage function can go. The display check stays as it is.

The language file is loaded before any archive is open, so it always comes from disk. Rather than hard-coding `data/languages/language_eng.txt`, I look it up: the production's own file first, then the one beside the player. When neither exists I still pass the production's default name to `TextTable::Load`, so the missing-file report names the file users expect. That name is probably the same path as before. Keeping the lookup in its own resources unit keeps it testable and out of the startup code.

Tests should pin down several things. Each bad case exits 2 with exactly one stderr line that starts with "varneth: " and mentions "(try varneth --help)". `-h` or `--help` anywhere exits 0, with empty stderr and no screenshots folder. Options work after the file name, `--frames=7` is accepted, and `--` lets a file named `-h` through.